The settings file can be damaged by the text written into it. A name or value that holds a CR, LF or NUL, or a name that holds "=", is written as-is. When the file is read back, it becomes other lines or entries, or it cuts the file short, and the write still reports success. Saving also replaces the file in a way that can lose its owner and access list. A failed save can delete the only remaining copy of the settings. Running out of memory inside the store's non-throwing calls ends the process. Each of these should fail cleanly instead.

Today `SettingsStore::Put` takes any name and value and stores them. `SetString` and `SetNumber` then return true, so `SetRegString` and `SetRegNumber` report `ERROR_SUCCESS` whatever was passed in. `FormatSettingsFile` writes every entry as one line ending in CR LF. `ParseSettingsLine` accepts any line that starts with an ASCII letter and holds "=". The name ends at the first "=". So a value carrying CR or LF comes back as two lines, and the second can be a whole entry of its own. A NUL ends the text early. A name with "=" comes back split at the wrong place. The text reaching `Put` can come from anywhere, such as another registry value or a dialog, so the store cannot assume it is clean.

I want the check at the point of entry. A single predicate, `FitsOnOneLine`, says whether an entry can round-trip: no CR, LF or NUL in either part, and no "=" in the name. A value may still hold "=". `Put` refuses anything else with `ERROR_INVALID_PARAMETER` and leaves the entries untouched. That code is what the registry would return for a bad write, and the caller now sees it through a new `result` out-parameter. I could rely on `FormatSettingsFile` alone and silently drop entries there, but then the write would claim success and the value would vanish at save time. So the formatter only filters as a backstop, and it stays the place that guarantees no entry adds lines. The parser also rejects a line holding CR, LF or NUL, so whatever it is handed never yields an entry that could not be written back.

Save has two more problems. It writes a temporary file and moves it over `path_` with `ReplaceWithFile`, which is a plain `MoveFileExW`. The result carries the temporary file's security rather than the old file's owner, group and access list. I will try `ReplaceFileW` first, since it keeps the owner, access list and attributes, and fall back to the move when it fails. Before replacing, I read the group and DACL, and the owner separately, because reading or setting the owner can be refused where the access list is not. If the plain name cannot be read, I retry with the long form. After success I set them back on the file. Where `ReplaceFileW` already kept them, this changes nothing. Copying the hidden and system attributes to the temporary file stays, for the move path.

The second problem is the failure path. The scope guard deletes the temporary file unconditionally. If both replacements fail because the settings file has disappeared meanwhile, that temporary file is the only copy of the settings. In that case I dismiss the guard and leave the file beside the old name. The guard's lambda must also become noexcept and swallow `bad_alloc`, since the long-path helpers can allocate.

Several functions marked noexcept build strings through `SettingsEntryName`, and a `bad_alloc` there would terminate the process. `SetString` and `SetNumber` will answer `ERROR_NOT_ENOUGH_MEMORY`. The getters will treat the entry as missing and return the caller's default. `DeleteValues` will delete nothing. None of these may fall through to the registry, because the store has still answered. `ReadSwitches` now needs a result variable for `SetNumber`. The registry-side helpers get the same memory handling, and the header comment should say that none of the questions throws.

Tests should pin down the following:
- `SetString` with LF, CR or NUL in the value, or "=" in the name, answers true with `ERROR_INVALID_PARAMETER`, and the entries are unchanged.
- A value containing "=" is accepted.
- `FormatSettingsFile` leaves out a non-fitting entry placed directly in the list.
- `ParseSettingsLine` rejects a line with an embedded NUL.
- A save over a file with a custom DACL keeps that DACL.
- A failed replace with the target gone leaves the temporary file in place.